A site build makes every photo's published images (slides, web images, thumbnails) afresh, even when nothing they are drawn from has changed, which makes rebuilding large sites slow. A build should be able to reuse images that the last build made from the same inputs. Those reused files must survive when the new build is put in place of the old one.

Before a build, setAside moves the last build's "homepage" out of the way. Afterwards, settle puts the new "homepage" in its place and reports whether the folder now holds exactly the new build. Nothing from the last build stays behind. That defeats the photo steps that now take over outputs whose inputs digest matches the last build's: a taken-over slide or thumbnail was never written into the new build, so settle would drop it. I am giving settle an optional predicate, kept, that names paths below "homepage". The last build's files it accepts stay in place; everything else from the old build goes as before.

A predicate rather than a fixed list lets the caller ask its BuildOutputs record, and the empty default keeps existing callers unchanged. I am adding `<functional>` for it. What I still need to work out is what the return value means when kept files are present: "exactly the new build" has to count them as part of the new build. Tests should pin down three things. A file the predicate names survives settle. An unnamed old file is removed. With no predicate, settle behaves exactly as before.